File import decides for itself whether a file is KISS or another kind, and it decides separately what each frame is: a timestamp, a telemetry record, or something else. The input decoder, the live KISS client and the archive each repeat these same checks in their own way. The copies can drift apart, so the same bytes could be treated differently depending on how they arrive. Import should recognise input kinds exactly as the decoder does. Every path should classify a frame the same way, and the archive should receive that classification rather than work it out again.

Today `InputReader` builds up a head buffer until `SatnogsHeadNeeded` is satisfied. Then `Decide()` either sets up an `InputDecoder` (for a SatNOGS export, or a file name that `StationFrameTime` accepts) or leaves the bytes to its own `KissFramer`. On the KISS path its own `OnFrame` checks `frame[0]` against `kTimestampCommand`. For a timestamp it copies the frame into `state_`, calls `TakeRxTime` and sets the time. Anything else goes to `take_(frame, reception_)`. The archive then checks the length against `kTelemetryFrameLen` again in `IsTelemetry`, and the live client has its own `IsTimestampFrame` and `IsValidFrame` calls. So the kind of the input is decided in two places, and the kind of a frame in at least four.

The fix has two parts. Kind detection should belong only to the input decoder. I construct `InputDecoder` once with `InputKind::Auto` and the file name, and pass it `this` as the `FrameSink`. Its own framer then hands KISS frames to my `OnFrame` byte for byte, and the other kinds still reach `Observe` through the observer callback. The head buffer, `decided_`, the framer member and the optional decoder all go away. `Feed` becomes a status check and a call to the decoder, and `Finish` simply finishes it. I considered keeping my own sniffing and just sharing a helper. That still leaves two places that choose the route, and moving it into the decoder is what stops them disagreeing.

The second part is frame classification. `FactsOf` and `KindOfFrame` in the shared frame-facts header answer what a frame is and whether it is valid. `Take` works out the facts once. A timestamp frame sets the time through `TimestampText`, which now also backs `TakeRxTime`, so binary timestamps come out the same in import as in the decoder. Any other frame goes to `take_` together with its facts. `FrameTaker` therefore gains a `FrameFacts` parameter. The archive's `Take`, `AddFrame`, `KnownFrame` and `InsertFrame` carry the facts or the telemetry flag instead of calling `IsTelemetry`. The live client uses `facts.kind` and `facts.valid`, and `HandleFrame` reports through its return value whether it made a record. `Observe` asks `KindOfCurrentFrame(state)` instead of reading `FrameBuf[0]` directly.

Now some details. `SetTime` takes its string by value and moves it into `reception_.timeText`, so `UtcSeconds` has to parse it before the move. The skip for a repeated time still needs `hasTime_`, so the very first empty time is still recorded. Member order matters. `decoder_` is declared after `state_` and `hooks_` and is built from references to them, so those must exist first. Passing `this` during construction is fine because the decoder only stores the sink. `Feed` skips the decoder once the status has failed, and `Take` checks the status again, because one chunk can hold many frames. A few things I still need to check in the decoder: that `Finish` handles a file shorter than the SatNOGS head, and that a file recognised only by its name still goes through the reader.

`KindOfCurrentFrame` clamps a negative `FrameLen` to zero. I need to make sure `FactsOf` copes with an empty frame. The old code read `frame[0]` without checking, and the new code should not rely on frames never being empty.

Tests should cover the following. A KISS file with timestamp frames, split into chunks at arbitrary points, gives the same receptions and UTC times as feeding it whole. A SatNOGS export still goes through the reader path. A binary timestamp and a text timestamp give the same time text in import and in live decoding. A frame of telemetry length is stored as telemetry and a timestamp frame is never stored. After the first failing status no further frames reach the taker.